Today the only way to get a file's facts out of ffprobe's JSON is the full probe, which runs ffprobe, extracts waveform peaks and pulls cover art. That makes the JSON reading untestable alone. I want the parsing exposed on its own, so tests can feed canned JSON and check the result.

The header declares probe_media, which returns a MediaUpdate with peaks and cover art, and helpers like tag_in and find_tag that read tags. The step between them, turning ffprobe's JSON into a MediaInfo and deciding whether an audio file carries a picture stream for its cover, is not declared on its own. So tests cannot reach stream selection and field reading without a real file and ffprobe. I'll declare a pure function, read_probe, taking the parsed JSON and whether the file is audio. It returns a small ProbeFacts struct holding the MediaInfo without peaks and a has_picture flag. probe_media then probably calls it and handles peaks and cover extraction itself.

I'm returning a struct rather than adding an out-parameter, because callers need both values together. The rules to pin in the header comment and in tests: read_probe takes the first audio stream and the first video stream that is not an attached picture; has_picture is true when there is any video stream; and every missing or wrongly typed value gives its empty default rather than an error. Tests should cover an empty streams array, numbers given as strings, an audio file whose only video stream is an attached picture, and tags that exist only on a stream. The implementation file still needs the function body, and probe_media needs rewiring to use it.